A board with hundreds of image and file cards is wasteful: every card's embedded controls, such as the "Choose file" button, seem to get their own window from the windowing system even while they stay hidden. A control should only get a window once it is actually shown, so large boards stay cheap.

Right now FileView builds its "Choose file" proxy by hand. It creates a QGraphicsProxyWidget on the card, sets the ChooseButton as its widget, gives it z value 5 and hides it. The image and column views each keep a private embed helper that does the same four steps. The widget's window probably comes from how the widget is attached to the proxy before being hidden, so fixing it in three separate places invites drift. I will route all of them through one shared embedHidden in cards/shell/embedded_control.h, so the window-avoiding setup lives in one spot. FileView just calls it in place of its own sequence, and it still needs to keep the z value and the hidden starting state.

Edge cases: a control that later becomes visible, such as the empty card's choose button or a hidden picture's reveal button, must still get its window and work normally. Only hidden ones should stay without one. ChooseButton::sizeHint is also worth caching, because every card measures its label whether the button is shown or not. A test should walk each card's proxy children and assert that the widget has a windowHandle exactly when the proxy is visible. It should also assert the expected controls are shown. The image card case covers this, and a matching check for file cards would be worth adding.